The player engine's public header exposes its whole inner workings: the buffer records, the step structures, every private helper and every guarded field. To declare those it pulls in the kernel wrappers (events, mutexes, semaphores, threads, lock assertions), the sound processor, the wave-out device and several standard headers. Every user of the engine compiles against all of that and rebuilds whenever an internal detail changes. The header should show only the engine's public members and what callers need to use them. Behaviour, threading and event order must stay exactly as they are.

Right now CPlayerEngine carries everything in its own class. That includes BufferRecord, StepResult and StepOutcome, the thread functions (PlayerThread, BufferDoneThread, StartBufferDoneThread and the rest), the step helpers and the state guarded by m_mutex: the source, the device, the processor, gains, generation counters and the held failures. It also derives from std::enable_shared_from_this, probably so the threads it starts can keep it alive. Because all of that sits in the class definition, the header has to include event.h, mutex.h, semaphore.h, thread.h, lock_assert.h, sound_processor.h, wave_out_device.h, and also array, atomic and mutex. Anyone who includes the engine inherits those dependencies.

I will move all of it into a nested class, CPlayerEngine::Impl, defined in a separate internal header, player_engine_internal.h. The public class keeps its member declarations and holds a single const std::shared_ptr<Impl>. create() builds the Impl with the events object and passes it to a private constructor. Every public member except create() and LastMemberFailure becomes a one-line forward to m_impl. The definitions of the thread and step functions move to CPlayerEngine::Impl in the source files. Their bodies stay as they are; only the qualifications change, such as CPlayerEngine::Impl::StepOutcome in return types. The threading comment at the top of the header now says the state mutex guards the implementation's state and points to the internal header, because the guarded fields are no longer listed below it.

I am holding the implementation in a shared_ptr rather than a unique_ptr on purpose. The engine used shared_from_this, so some callbacks or threads probably take a shared reference to the object doing the work. That work now lives in Impl. So enable_shared_from_this comes off CPlayerEngine and, I expect, goes onto Impl, and Impl has to be owned by a shared_ptr for that to function. A unique_ptr would break whatever relies on those shared references. I still need to check each place that called shared_from_this and make sure it now goes through Impl.

There are a few edge cases. Impl is incomplete in the public header, though the shared_ptr would let the destructor stay implicit there. I declare it in the header and define it as default in the source file, and the real teardown logic moves into Impl's destructor. Some types in the public signatures, such as PlayState and the player codes, still have to be visible. They probably come from player_codes.h, so the header includes that in place of the dropped headers. com_ptr.h and safe_array.h stay because the public members use ComPtr. The header keeps the constants kBufferingRetryMs and kThreadStopTimeoutMs, and LastMemberFailure stays a static member of CPlayerEngine.

Other code needs attention too. Any file that got mutex, array, atomic, the kernel wrappers, the device or the processor only through this header will stop compiling. Each of those needs a look, and the missing includes have to be added there directly. Tests or friends that reached private members such as m_state or m_device need to be checked against the new layout. The source files of the engine must include the internal header. The constructor change means nothing outside create() can build an engine directly, which was already true.

Tests should show that behaviour is unchanged. Play, pause, seek, wind and the end-of-range pause should give the same states and events in the same order. Shutdown and destruction while the player and buffer-done threads are running must still join or stop cleanly without the object being freed underneath them; this is where the shared ownership matters. A compile check that includes the public header on its own, without any kernel or device headers, would pin down the reduced dependency surface.